When a ship file is damaged, the error message names the field that failed to read, such as a tank's filling ratio, but only in English. Italian users should see the field named in Italian too. That way the damaged-file report is readable in both languages the application supports.

Today CTank::Load reads the specific weight, load volume and filling ratio with shipfile::ReadF64, passing a single English description of each field. That description is probably what Damaged ends up putting in the message when a read runs past the end of the file, so the message can't be localized. The reader functions are changing to take a pair of English and Italian names instead of a const char*, and Damaged now takes a CMessage. So every caller has to supply both names. Here that means the three tank fields, and CCompartment's permeability gets the same treatment.

I'm passing the names as a brace-initialized pair at each call site. That keeps the text next to the field, and there's no separate lookup table to get out of sync with it. The call to CShipElement::Load stays as it is. Any other callers of ReadI32, ReadU32, ReadFlag or ReadExact still need a look. A test should pin down a truncated tank record and check that the error message carries the correct Italian field name.